Several screens and sections give their methods a leading underscore, as in `_typeChip`, `_onRegister`, `_onLogin`, `_onAccept`, `_onDecline`, `_load`, `_save`, `_prefixChanged`, `_getFinancialYear`, `_selectPrinter`, `_startNew`, `_cancelEdit`, `_onSaved` and `_confirmDelete`. Elsewhere in the codebase that prefix marks data members such as `_card` or `_isLoading`. Mixing the two makes it hard to tell at a glance whether something is a field or a function. Method names should follow the project convention of no underscore prefix, and behaviour must not change.

In the register screen, `_typeChip` builds each business-type tile and connects its click to `chooseBusinessType`. `_onRegister` is the coroutine that `render()` hands to `_registerButton` when `_isLoading` is false. Right beside them sit `chooseBusinessType`, `closePage`, `closeToHome` and `render`, which have no prefix. Fields like `_card`, `_companyController` and `_fullNameController` do have one. So the underscore on these two methods looks like a slip in naming, not something that carries meaning. The same slip shows up in the login, EULA, invoice-settings and printer-setup screens.

I'll rename the methods everywhere and leave the field prefixes as they are. For this screen that means `typeChip` and `onRegister`. I have to rename the declaration in the header and the definition together, plus every call site: the three tile constructions and the lambda in `render()`. The other screens need the same care. Their pointer-to-member `connect` calls, such as `&PrinterSetupScreen::startNew` and `&InvoiceSection::prefixChanged`, name the method directly. The `retry()` override in `InvoiceSection` calls `load()`. The save coroutine in `PrinterSetupScreen` calls `onSaved`.

Some of these methods are public on `InvoiceSection` and `PrinterSetupScreen`, including `getFinancialYear`, `load`, `save`, `selectPrinter`, `startNew`, `cancelEdit` and `onSaved`. Tests or other callers probably use them, so I still need to search the project for the old names. The compiler will flag any I miss. The rename should not change behaviour. The existing tests should keep covering registration, the tile choice, the loading toggle on the button and the printer editing flows once they use the new names. I don't plan to add new assertions.